The class dialog fills its stereotype and constraint combos differently from the relationship and package dialogs. It sets the text directly, so a matching predefined choice can come up selected, while the others show the text with no choice selected. The class dialog should show these two fields the same way as the other named-element dialogs. The general text helpers that the model-fields file now carries should sit with the other text-crossing helpers, so that every dialog can reach them.

Today umlLoadModelFields fills the stereotype and constraint combos with their predefined lists and then shows the element's own values through umlShowValue, which clears the selection before setting the text. The class dialog's Load does its own fill and then calls SetValue directly with umlBlankIfEmpty, so it skips the selection reset. I want one routine that only shows the two values: blank for empty, no choice selected. umlLoadModelFields will call it after filling, and the class dialog will call it after its own umlFillChoices. I am not routing the class dialog through umlLoadModelFields itself, because the class dialog fills its choices on its own terms in Load. The class dialog then includes umlModelFields.h and no longer needs umlDocumentSource.h.

umlShowValue and umlEndName are plain text helpers, not model-field groups, so they move to umlDialogText next to umlClearCombo and umlNameOf, and this file drops its umlObj.h include. umlLockInputs leaves this file too. The dependency dialog's Edit, which called it, is going away in favour of a shared element-dialog base, as is the class dialog's Edit. Where the read-only locking ends up, and how it is done there, still needs a look. A test should load a class whose stereotype equals a predefined value, and one with an empty constraint, and check that the combos show that text or a blank with GetSelection at wxNOT_FOUND. It should also check that saving after an unchanged blank stores an empty string.